Several small keyboard, mouse and accessibility behaviours of the main window are wrong. The logo can be clipped at its foot under some fonts. Pressing Enter on a focused push button inside a module pane that also has an editable text clicks that button instead of running the pane's first command. Ctrl+X shuts the program down even while the user is typing, so typed text is lost instead of cut. Using the accessible toggle action on a module button does not reliably show that module. Right-clicking a pane's scroll bars does not give the pane's context menu. Each of these should behave as expected.

Today the logo label gets its geometry from dialog units, 72 by 92, and the pixmap is drawn top-left inside it. At some fonts that rectangle ends up smaller than the 104 by 150 picture and the bottom is cut off. I'll load the pixmap first, keep the dialog-unit top-left corner, and size the label to the picture. The test should then check that the label's size equals the pixmap's size, not just that the pixmap is right.

Enter is decided by WantsEnter, which asks OutputPaneAt(target) for the pane's edit and lets Enter through whenever that edit is not read-only. That test is about the pane, not the focused widget. In the codec pane the output is editable, so a focused push button there keeps Enter and gets clicked. I want the check to be about the widget itself: walk up from it to the window and stop at the first QPlainTextEdit or QTextEdit, returning whether it is editable. A button is not inside any text edit, so Enter goes to the pane as command 1. The test should press Return on the codec pane's button 1, expect "Base64 / MD5:command 1" in the log, and count zero clicks.

Ctrl+X is a shutdown path. The existing test even runs it from the codec pane, "even over an editable text", which is exactly the bug: a user who selects typed text and presses Ctrl+X loses the work. I need a broader check than for Enter. A QLineEdit, an editable QComboBox with a writable line edit, a QAbstractSpinBox, or an editable multi-line text should all count, and Ctrl+X should cut in each of them. The shutdown-path test should then send Ctrl+X to the netstat output, which is read-only. A separate test should cut from the codec text and from the combo 1003. It should check that both are empty, that the clipboard holds "host", and that nothing was logged or shut down.

Module buttons are checkable and wired to clicked. The accessible toggle action flips the checked state, but that probably does not come through as clicked. So the module is not shown and two buttons can end up pressed. Connecting to toggled covers clicks, keys and accessibility alike. The catch is that ShowModule itself calls setChecked on every button. That would fire toggled again and recurse into command, so those calls need a QSignalBlocker. There is an edge case. Toggling the button of the module that is already shown un-checks it, and the handler then re-shows the module, which presses it again. The test should run the action twice and each time expect only "TCP Socket" shown and only the TCP button checked.

Scroll bars of an output pane are separate widgets, so right-clicking them does not reach the pane's custom menu. Qt's own scroll-bar menu may appear instead. Where the pane sets up its menu still needs a look, probably so that the scroll bars forward their context-menu requests to it. In the test, a stray menu would block the test waiting for a choice. So a QTimer every 200 ms closes any active popup, and the test expects seen.shown to reach 4 after both scroll bars are right-clicked.

The test file needs QAccessible, QLineEdit, QScrollBar and QTimer. The window code needs the headers for the combo box, line edit, spin box, text edit and signal blocker.